The documentation screenshots do not yet show labels drawn on a sheet. The program can now draw labels onto a chosen label sheet and open a preview after a run. Each language's screenshots should include the main window with a sheet set and the preview that a run opens, so the manual can show this feature.

The screenshot program drives the main form through a stub user interaction that answers every dialog with nothing. The user interaction interface is gaining a pure virtual save-file dialog, which the preview uses for saving. The stub must therefore implement saveFile, and it returns std::nullopt like the other file dialogs so that no dialog appears during an unattended run. Without it, the tool no longer compiles.

For the new shots, I add to the per-language block after the "New..." dialog capture. I copy the two example logs, sp3kxq.adi and sp3kxq-swl.adi, into the scratch folder instead of pointing at the examples themselves, because a run writes its outputs next to the log and must not touch the source tree. I use overwrite_existing because the block runs again into the same scratch folder for each language and suffix. I set the sheet as a custom grid string through setLabelSheet rather than clicking through the stock dialog. It is deterministic and has no dialog to script. Then I capture the main window, click Button1, process events until running() is false, let things settle, and capture preview() only when it is non-null, so a failed run skips that shot instead of crashing. The run should produce a main-window-sheet and a label-preview image for every language.